When a save is killed after it has written its temporary copy but before the rename, a leftover like "Morvo.cfg.tmp<pid>" stays next to the settings file forever. These leftovers pile up over time. The next start should clear a file's own leftovers from writes that died, and leave alone anything still being written by a live process. Files that only look similar must also be left alone.

Today writeFileReplacing writes to the file's name plus ".tmp" plus getpid(), then renames that over the target. If the process dies between the write and the rename, nothing ever cleans the temporary up. I am adding a cleanup, removeStaleTemporaries, that the configuration readers call at start. It scans the file's directory and parses each name as exactly the file's name, then the mark, then a positive decimal pid with nothing after it. It deletes only regular files whose pid no longer runs. A process counts as running if kill(pid, 0) succeeds or fails with EPERM. I don't delete every ".tmp*" file, because another instance may be mid-write. While I'm in writeFileReplacing, I'm also syncing the directory after the rename, so the rename survives a machine crash.

The test here has to pin down the edge cases. A temporary named after the parent pid, which is known to be alive, must stay. A bare "a.cfg.tmp", a non-numeric suffix, and another file's temporary must stay. A directory with a stale-looking name must stay. The name with pid 99999999 must go; that value is beyond the largest process id. The configuration tests elsewhere check that reading removes the killed save's temporary.